Modules loaded through dlopen with RTLD_LOCAL each carry their own copy of the tracing code. Those copies never learn the trace level the layer is running at. So a user who raises tracing gets no trace output from inside decoder or output modules, which is where it is often most needed. A module should trace at the layer's level from the moment it is first loaded.

Today moduleSymbol tries dlopen with RTLD_NOLOAD to find an already-loaded module, then falls back to a plain dlopen, and reports kMciModuleMissing if both fail. Because the module is opened RTLD_LOCAL, it probably links its own instance of the trace state. That instance starts at its default level whatever traceLevel() says in the layer. Tracing inside a module is therefore cut off from the user's setting. The fix is to have the module export an optional entry point under a fixed symbol name. I look that symbol up with dlsym and pass it the current traceLevel() as an int.

I only do this on the path where the fresh dlopen succeeds, not when RTLD_NOLOAD finds the handle. A module found again was already told the level on its first load, so that path stays cheap. The cost is that a level changed later does not reach modules already loaded, and that is probably fine for now. The symbol is optional: a module without it loads as before and gets no level. The function type and symbol name belong in module_abi.h, and module builds need to define and export the setter. A test should load a module and check that its trace output appears at the layer's level.